Timer's start_ns and cancel still reset an error-code field, `ec`, on every call. Completion now goes through the generation word in the shared state and the result handed to async_wait. The field looks unused, so the resets are dead work that confuses readers about where timer state lives.

Right now start_ns bumps the generation in state_->word and sets the armed bit. It calls `ec.clear()`, then re-arms timer_ with expires_at, which cancels any pending wait, and registers an async_wait. The lambda captures the state, the generation and the handler, and gets its own boost::system::error_code result. cancel bumps the generation, leaves the armed bit clear, calls `ec.clear()`, and cancels timer_. Stale completions are already told apart by generation, and the error reaches the lambda through its parameter. So `ec` probably carries nothing that anyone reads.

I'm deleting both clears and keeping the generation logic as it is. I still need to search the project for any remaining reader of `ec`. If none turns up, the member can probably come out of the class declaration as well. A test should check three things. Restarting a pending timer runs only the newest handler. cancel stops a pending handler from running. start_ns after cancel still fires normally.